The process runner opens the child's output file itself, from a path, and the dialer then reopens that file by name to read and delete it. The dial-up tool is also looked up along the current directory and the PATH. Callers should instead hand the runner a file they have already created and keep open. The runner should still wait until the child and anything it left behind have let go of that file. The dialer should start RasDial.exe only from the system directory. The goal is that a caller reads and removes exactly the file it made.

Today `ShellWait` takes an output path and calls `CreateOutputFile`. That opens the path with CREATE_ALWAYS, GENERIC_WRITE, sharing for read and write, and an inheritable handle. The handle is released once the child is running. Afterwards, for up to 200 rounds of 5 ms, `IsHeldOpen` tries to reopen the path with no sharing and treats ERROR_SHARING_VIOLATION as "still held". That covers Wine's console host, which keeps the child's handles a little while after the child ends. The file stays a name, so every step after the launch goes back through the name. `FindProgram`, with its PATHEXT, PATH and case-fixing helpers, is how the dialer finds RasDial.exe today.

I want `ShellWait` to take a HANDLE the caller owns, so the caller decides how the file is created, shared and deleted. The bench, for instance, creates the file with FILE_FLAG_DELETE_ON_CLOSE and only read and delete sharing. The caller's handle needn't be inheritable. I make an inheritable duplicate with DuplicateHandle and DUPLICATE_SAME_ACCESS, name only that copy in the `InheritOnly` attribute list, and close it right after CreateProcessW whether or not the launch succeeded. The inheritable copy then exists only for the span of the launch. I capture GetLastError straight after CreateProcessW and restore it before `ThrowLastError`, because closing the copy could overwrite it. The null-handle path keeps doing what an empty path did before: no STARTF_USESTDHANDLES, no attribute list, and bInheritHandles FALSE.

The wait for stragglers can no longer open by name. The caller's own handle would make that test fail or mislead, and going back through the name is what I want to stop. The duplicate shares the caller's file object, and so do any copies the child or its console host inherit. So the count of open handles to that object answers the question directly. I get `NtQueryObject` from ntdll by GetProcAddress and query the basic information class, which gives attributes, granted access, handle count, pointer count and ten reserved words. A handle count above 1 means someone besides the caller still holds the file. If the function is missing or the query fails, the answer is false and the loop ends at once, which costs at most the wait. The bound of 200 × 5 ms through `wait.Until` stays as it is.

`FindProgram` and its helpers `EnvironmentVariable`, `SplitList`, `IsSeparator`, `IsFile` and `FullPath` go away. The dialer will build the tool's path from the system directory instead. Before deleting them I still need to check that nothing else calls `FindProgram`. The header declaration of `ShellWait` changes from a wstring_view to a HANDLE, and every caller has to change with it. That includes the dialer, which will create its capture file itself, read through the handle and delete through it, and the benchmark.

The dialer tests no longer prepend the simulator's folder to PATH. A fixture puts the simulator in the Wine prefix's system folder instead, and the tests depend on that.

Tests should pin a few things. First, output written by the child lands in the caller's file and can be read back through the caller's handle. Second, when `ShellWait` returns, the handle count on that file is back to one, even under Wine's delayed console host. Third, a launch that fails reports the program name with the original error code and leaves no duplicate behind. Fourth, a null handle still runs the program without redirection. For the dialer, a RasDial.exe planted in the current directory or on the PATH must never be the one that runs.